The main window holds every control of all eight book panels as public members: the combos, option groups, amount boxes and check boxes of the Bavli, Mishnayot, Mishna Berura, Torah, Nevi'im, Ketuvim, Kitzur and Chinuch panels. It also has one large switch that reads each panel's values into an entry. Whoever touches one book's panel has to edit the main window, and other code reaches into those controls freely. Each book's controls should belong to its own panel, and the window should only ask the chosen panel for its entry. Saving an entry must keep working exactly as it does today.

Today `composeEntry` fills the shared part of the entry (dates, weekdays, review days) and then loops over the `Fram` array looking for the first group box that is not hidden. It passes that index to `panelValues`. `panelValues` casts the index to `Book` and switches over it, building a `BavliEntry`, `MishnayotEntry`, `MishnaBeruraEntry`, `TorahEntry`, `ProphetsEntry` (twice, for Neviim and Ketuvim), `KitzurEntry` or `ChinuchEntry` straight from the window's own member controls. Two small local helpers support it: `amount`, a thin wrapper over `amountValue`, and `code`, which turns an option group into its 1-based chosen index. If no panel shows, the function blanks fields `kBook` up to, but not including, `kWeekdays`.

The problem is structural. The window knows the private layout of every panel, so the header carries dozens of control members and about a dozen `Opt*_Click` handlers that only make sense inside one book. I want each book to own its controls behind a common `BookPanel` interface. That interface gives the panel's entry through `entry()`. The window reaches a panel through `bookPanel(Book)` and the current one through `chosenPanel()`. `chosenPanel()` returns nullptr while nothing is chosen. With that in place `panelValues` and its helpers go away from this file, and the per-book construction moves into each panel, where `code` and `amount` probably move along with it.

I could keep `panelValues` and just route it through the panels. That would keep a switch on `Book` in the window, which is the coupling I want to remove. I could also keep scanning for the first unhidden panel. But `chosenPanel()` states the intent directly: the entry describes the chosen book. Whether "chosen" matches "visible" in every case needs a look. The old comment spoke of a book hidden from this user. I should check that `chosenPanel()` returns nullptr in that case too, so the fallback still clears the book fields. I'll reword the comment to "no book is chosen".

Edge cases: the conversions must carry over exactly. For Bavli, the tractate is stored only when `OptBavli[1]` is checked, otherwise 0. For Mishnayot, it depends on `OptMishna[0]`. The option codes count from 1. The Neviim and Ketuvim entries still carry their `Book` tag. Chinuch is built after the switch, so an out-of-range index also fell through to it. With typed panels that path should simply not exist.

Beyond this file, the header drops `Fram` and all the per-book control members and handlers. It gains the forward declarations and the three accessors. The `Opt*_Click` logic moves into the panels. Command code that read `OptEndDate` and the tolerance boxes through `MainWindow` is moving to a narrower host and form, and needs its includes trimmed.

Tests can no longer use `window->CmbBavliMas` and similar members. They should find controls by object name, such as `control<QComboBox>("CmbBavliMas")` or `"OptBavliDaf(1)"`, and find panels by index. So the panels must set those object names, with array members as `Name(i)`. The tests should check that the Talmud panel shows at start while the others stay hidden, and that the combos are filled as before. They should also check that a composed entry for each book matches what the old switch produced, tractate-zeroing included. Finally, a test should cover that when no book is chosen, the fields from `kBook` up to `kWeekdays` come back empty.